Dropping files from a file manager onto an open editor window goes wrong. The editor takes the drag as text, so the file's path is typed into the program and the document is marked modified, and the file is not opened. Dropping the same files on the main frame opens each one, and does not open a file that is already open a second time. A drop on an editor window should do the same as a drop on the frame: open the files and leave the text under the pointer unchanged.

The frame already handles file drops. The existing test sends a drag-enter and a drop to the frame, and the dropped file becomes a new document while the file that is already open is not read again. The editing view is an SECEditView, and it probably accepts any drag that carries text. File managers usually offer a plain-text list of the paths along with the URLs. The view therefore accepts the drag first, the event never reaches the frame, and the drop inserts the paths into the buffer.

I could make the view open the files itself when they are dropped on it. That would copy the frame's logic into the view: finding the document that is already open, making it active, and opening each new file. I prefer that the view decline the drag in its dragEnterEvent when the data holds URLs and every one of them is a local file. An ignored drag-enter moves up to the parent widgets, so the frame becomes the drop's target and its existing code does the opening. For anything else, the view calls SECEditView::dragEnterEvent as it does now. That covers plain text, drags with no URLs, and a mix where some URLs are not local files, so dragging text inside the editor keeps working. An empty URL list must not count as "all local", which is why I check for emptiness before the all_of test. The editor's real event target is its viewport. QAbstractScrollArea probably routes the viewport's drag events into the view's handlers, and an ignored event probably travels up through the viewport's parents to the frame. The test should confirm this by sending the events to the viewport directly.

The test needs the drop to look like one from a real file manager. The mime data gets the paths as text as well as URLs. Without the text, the editor might turn the drag down on its own, and the test would pass even with the bug still there. I'll turn the drop code into a small lambda that takes a target widget and a list of paths, then use it twice: once on the frame as before, and once on the front view's viewport with a new file. After the second drop there should be four documents, the last titled "onview.bas". The document under the view must not be modified, because that is what shows the path was not typed.

The test's typeInto helper needs work too. It calls InsertString with fixed trailing arguments of 1, 1, and I'm not sure how those are read. I'll switch to InsertText with the text's length passed explicitly. The helper is meant to behave the way the engine's editing commands do, so it should also tell the document's views about the change through notifyViews. With that in place, the separate one->NotifyViews(0, 1) call in the numbering test is no longer needed. One position check can use the paneText() helper instead of querying the router directly. That helper probably exists already in the test base, and I should check.

In the same area, the view gets a ShowMessage override that shows the engine's messages through UserPrompts as warning boxes, with the application title as caption. The document's message paths switch from fromLatin1 to AnsiToQString, so engine text is decoded the same way everywhere. The header comment for the view should mention both the message handling and the fact that file drags are left to the frame.

I still need to check that nothing in SECEditView accepts the drag before dragEnterEvent runs. If something does, ignoring the event there would come too late.